Beats currently play through SDL audio. We want to play them through PulseAudio when a server is present. That output keeps about half a second written ahead of what is heard, so a start, stop or tempo change would only be heard after that delay unless the already-written audio can be rendered again. For that to work, the beat renderer has to be able to go back to an earlier point and render a stretch again. Its events also need to say where they happen, so that a schedule is not freed while a re-render could still use it.

Today BeatMixer::render carries out waiting orders, renders each voice from blockStart, and calls settleReleases after each voice. That call pushes a Released event for every schedule in the voice's releasing slots that is no longer used. The event carries no position, so the owner frees the schedule as soon as it sees the event. That is fine while rendering only moves forward. An output that rewrites audio it has already written can go back to an earlier block, though. A schedule released at a later point could still be needed if the render resumes from before that point.

I'll give settleReleases the position at which the release holds and stamp it on the event. For releases settled while orders are carried out, the position is the current mPosition. After a voice renders, it is blockStart + frames, the end of the block, because the schedule stops being used only from there on. The owner side can then delay freeing until no render can go back before that position. For the state itself, I'm adding saveState and restoreState. They copy mPosition and the whole mVoices array into an opaque State whose position() alone is public. Restoring sets the voices back first and then stores the position with release ordering, so the next render starts at the saved point and waiting orders take effect there. Copying the whole array means Voice must stay copyable. That probably holds, since it holds plain pointers and arrays, but it needs a look.

Events emitted after a saved state are the caller's to take back, because the re-render makes them again. The header comment should say that. Tests should check two things. A Released event carries the end of the block in which the schedule was let go, or the current position when it is settled during order handling. Restoring a saved state and rendering again yields the same samples and events as the first pass.